Nested transactions over ODBC always use SQLite/PostgreSQL-style savepoints, whatever the server is. On SQL Server, Sybase and servers with no savepoints, a transaction begun inside another fails or misbehaves. The connection should nest transactions the way its server's dialect does, and report when it cannot nest them at all.

Today the ODBC header offers only OpenOdbcDatabase(connect_string), and the connection knows nothing of the server's dialect beyond whether it is SQLite. Begin inside an open transaction always runs "SAVEPOINT boleto_spN", which is right for SQLite and PostgreSQL but not for Transact-SQL, which has its own SAVE TRANSACTION form and refuses it before any statement has begun the transaction. So the dialect has to reach the connection when it is opened. Callers already parse a dialect tag, so I pass a Dialect to the open call, and the connection takes its savepoint statements from it. Where the dialect has none, NestsTransactions reports false. I keep the one-argument overload, defaulting to Dialect::kSqlite, so existing SQLite and PostgreSQL callers and tests keep working.

The header needs db/dialect.h. In the batch code the connection cache has to be keyed by connect string and dialect together. Start-up has to turn the tag into a Dialect before opening. Tests should check several things. SQL Server nests with its own statements. A nested Begin before any statement sets no savepoint, and rolling it back undoes the whole transaction. A dialect with no savepoints reports that it cannot nest.